The benchmark that sets our effects against ffmpeg and sox gives an unfair comparison. Each reference is timed as one whole process over a single pass of the file. That figure mixes the filter's own cost with the tool's start-up and decoding, and with the start-up's run-to-run spread. On a shared machine it also holds time spent waiting for a core. Our side, meanwhile, leaves out the cost of setting an effect up before audio flows. The goal is a like-with-like comparison: reference figures that isolate the filter's own work, and our figures that account for preparation.

Right now `Tool` spawns a reference with `posix_spawn`, waits on it with `waitpid`, and records the wall time between start and end as the iteration time. Items processed is the file's frame count. `Ref/ffmpeg_copy` is the only null-ish baseline on the ffmpeg side. `Ref/sox_copy`, with no effect and a null output, reads nothing at all, so subtracting it from `sox_reverb` does not take away decoding. On our side, `OursEq` and `OursSingle` prepare their effects outside the timed loop, so preparation never shows up anywhere.

I want two handles on the references. First, a true null run for each tool, doing the same I/O and decode as the filtered run. For ffmpeg that is `-af anull` to the same null output. For sox it is `vol 1`, which sox drops as having no effect but which still reads and passes every sample. Second, a long variant that reads the file `kLongLoops` (10) times in one process. Then the difference between a long filtered run and a long null run is mostly filter work, with start-up amortised. ffmpeg's `-stream_loop` takes the extra repeat count, so I pass `loops - 1`; with `loops` of 1 that is `-stream_loop 0`, which should leave the single-pass references as they are. sox concatenates its inputs, so repeating `@IN` `loops` times gives one longer stream. `Tool` then needs a `loops` argument so items processed scale with it, and it should report `loops` as a counter for whoever post-processes the output.

For the wait itself, I switch to `wait4` to get the child's rusage and report user plus system CPU as `child_cpu_s`, averaged per iteration. Wall time stays the manual time. This is not a replacement for wall time but a second figure free of scheduler waiting, which is closer to what our in-process timings measure. I keep the manual wall time so existing readings remain comparable.

The `sox` helper currently takes a bool for reverb. I generalise it to take an effect string split on spaces, because `vol 1` is two arguments. An empty string keeps the old copy behaviour, so `Ref/sox_copy` stays registered unchanged for continuity. The ffmpeg filter strings are now used twice, once for Ref and once for Long, so I pull them into constants rather than duplicating long literals.

For our side, I add Prep benchmarks, one per effect. Each iteration constructs a fresh effect via `make_unique` so its buffers are allocated anew, then prepares it for the file's rate and channels and sets the same parameters as the Ours run, all under real time in microseconds. The EQ case prepares four objects, so I lift them into an `EqSet` struct with a `prepare` method and use it in both `OursEq` and `PrepEq`, keeping the two in step. Prep must skip with the same error when the WAV is not 16-bit, since `recording()` yields zero frames then.

The edge cases are a tool exiting non-zero, which already skips, and the long runs taking roughly ten times as long, which is acceptable at one iteration each. The checks worth running: `loops` and `items_per_second` agree between Ref and Long; `sox_null` takes clearly longer than `sox_copy`, confirming it actually decodes; `child_cpu_s` never exceeds wall time on an idle single-threaded run; and Prep figures are nonzero and stable.